The simulated site serves generated files of many GiB, and producing their bytes is slow enough to make large-download tests drag. Generated content should come out faster while staying byte-for-byte identical on every platform, so that existing checks against the generator still pass. The comment describing how each word is derived should also say precisely what it computes.

GeneratedFill handles an unaligned head byte by byte, then fills whole 8-byte words by calling GeneratedWord and writing each byte with a shift-and-store loop, least significant byte first, then finishes the tail byte by byte. That inner loop is the hot path for generated bodies. Its output order is exactly the in-memory layout of the 64-bit word on a little-endian machine. So there I can copy the word straight into the buffer with std::memcpy, which handles the unaligned destination and compiles to a single store. On big-endian hosts a copy would reverse the bytes, so I keep the shift loop there. The choice is made at compile time with if constexpr on std::endian::native, which needs the bit and cstring headers. Changing the byte order itself is not an option, because verifiers depend on the existing stream.

The head and tail loops go through GeneratedByte and are short, so they stay as they are. I'm also rewording the comment on GeneratedWord: word w is the (w+1)-th splitmix64 output from state seed, which matches the seed plus golden-gamma times (word+1) step. A test should compare GeneratedFill at odd offsets and lengths against GeneratedByte, byte by byte.